The local station configuration has no place for an export directory. The station directory window now writes site and dBase exports, and those files need a predictable default folder under the working directory. An administrator should also be able to point them elsewhere in station.conf, the same way the base and log paths can be set.

LocalConfig::read already gives defaults relative to the working directory: defaultStationBase becomes BAZA/STATION.GDB and logDir becomes LOG. When station.conf exists, it reads paths/station_base and paths/log_dir, trims each value and applies it only when it is non-empty, resolving it through dir.absoluteFilePath. Nothing covers exports yet, and the new station directory window includes the dBase, grid-export and site-export headers, so it probably needs a folder to write into. I plan to add an exportDir field that follows the log path's pattern exactly: default to EXPORT, then override it from paths/export_dir.

Resolving the value through absoluteFilePath means a relative value lands under the working directory and an absolute one is kept as given. A blank or whitespace-only value leaves the default in place. The header needs the new member, and whatever writes exports should use it, which I still need to check. Tests should pin the default when there is no conf file, the override for both a relative and an absolute value, and that a blank setting is ignored.